The benchmark source doesn't follow the project's formatting conventions. Namespace and class braces sit on the same line, and one long SQL statement runs past the column limit. Other files are being brought into line with the same style, and this one should match them so reformatting it produces no further changes and diffs stay clean.

In this file the anonymous namespace and the BenchWindow class, which derives from modGenerateData::RunWindow, both open their braces on the same line. The project's style puts those braces on their own line. In prepareRepository, the r.execute call that sets [Flag Column Unique] on [TSO Insert Column Rule] goes past the line-length limit. The formatter would break it differently from how it is written now. The other files in this pass get the same treatment: namespace braces moved down, long calls rewrapped to the column limit (some after the assignment, some after the first argument), and initializer lists with one entry per line.

This is a whitespace-only change. I keep the SQL string as one literal and wrap only after the opening parenthesis of execute. I don't split the literal, because splitting it would risk changing the query text. Nothing about behaviour changes, so no new test is needed. The check is that the benchmark still builds and runs the same, and that running the formatter over the file again gives no further changes.